The simulated LPC ISP boot ROM always accepts the crystal-frequency line and always answers the part-ID ('N') command with its standard device-ID list. We need it to be able to reject the crystal step and to give a custom 'N' reply. That lets tests exercise the host's handling of handshake failures and odd or malformed identification responses.

In the Crystal state, `line` records the text, appends "OK\r\n", moves to Command and sets `synchronised`. There is no failure path. In `command`, case 'N' always emits `sCode(CMD_SUCCESS)` followed by each `deviceId` value on its own line. So a test cannot make the emulator refuse the crystal frequency, and it cannot return an unexpected ID response. I'll add two configurable members. When `refuseCrystal` is set, the emulator still records the line, replies "ERROR\r\n" and drops back to AutoBaud without marking itself synchronised, so the host must start the handshake again. When `answerN` is non-empty, its text is sent verbatim in place of the normal reply.

A verbatim string fits better than tweaking `deviceId`, because it can express error codes, a truncated or garbled reply, or extra lines. The default values have to leave current behaviour alone, which means false and an empty string. The members are probably declared in the header and need a look there. Tests should check the ERROR reply, the return to AutoBaud with `synchronised` left false, and that a custom 'N' answer passes through exactly as given.